The code reads like a transcript of terse legacy identifiers: plotmp, loadtext, progr, busyon, barvis, stopflag, ftrim, Savetext, shortpath, apppath, jarpath, corrdone, and so on. A newcomer cannot tell from the names what these functions and fields do, and the tests inherit the same cryptic names in their suite names and comments. I want the preview, host, file-helper and map-build names spelled out as descriptive camelCase words, with the tests following suit, so the code explains itself. The behaviour must not change at all; only the names may.

Today the preview entry point is plotmp and the file reader it calls is loadtext. Inside drawSections the Host interface is driven through busyon/busyoff, barvis(true/false), progr(...) and stopflag(). Elsewhere there are ftrim, Savetext and shortpath, and the mkgmap build settings carry apppath, imgdir and jarpath, plus a corrdone flag. None of these names says what it means without reading the body. The preview tests in this file are grouped under a PlotMp suite and their comments talk about "progr(10)".

I am doing a straight rename, done in one go across all of these. plotmp becomes plotPolishFile and loadtext becomes loadText. On the host, busyon/busyoff become showBusy/hideBusy, barvis becomes showProgressBar, progr becomes reportProgress and stopflag becomes stopRequested. ftrim becomes baseName, Savetext becomes saveTextLine and shortpath becomes shortPath. The build fields become programFolder, imgFolder and mkgmapJar, and corrdone becomes correctionApplied. I thought about leaving the old names as thin forwarding aliases. I decided against it, because aliases keep the cryptic vocabulary alive and double the surface the tests must cover; the project is small enough to rename every caller at once. I also keep the signatures and the order of host calls exactly as they are. The tests count yields and progress values, so any reordering would show up as a behaviour change.

Other code has to move with these renames. The Host interface declaration and every implementation probably need updating, including FakeHost in the tests and whatever real host the application uses; I still need to look at those. The same goes for the headers declaring plotPolishFile and loadText, and every call site of the build struct's fields. The "Yields:" comment in the stop test names reportProgress(10), and the yield-count comment in the step test does too. Lengthening that comment pushes the line past the formatter width, so the EXPECT_EQ gets wrapped onto two lines.

In this file the test suite name changes from PlotMp to PlotPolishFile to match the function under test. The calls in StopLeavesThePartDrawnSoFar and MissingFileIsAnEmptyText switch to plotPolishFile. The LoadTextWithHost suite already had the right name and only needs its calls switched to loadText. In the file-helper tests the Savetext suite becomes saveTextLine; the suite name is lowercase there, which is a little inconsistent, but it mirrors the function. Ftrim keeps its suite name even though it now tests baseName.

The edge cases are ones the tests already pin down, and they must keep passing unchanged in substance. An empty text gives kNoSectionsMessage and a cleared preview. A missing file clears the stop flag, yields zero times and gives one message. loadText on an empty path returns empty text without yielding. A STOP pressed before the preview is cleared, and stopping after 2 + 5 yields leaves 5 lines drawn with the bar hidden. The step test expects 1 + 3000 + 150 yields, the first progress value to be 10, and the last near 20 + 5999/6000 × 80.

No new assertions are needed. The tests are the guard that the rename is purely mechanical. If every existing expectation holds with only the identifiers swapped, the behaviour is preserved. A build error is the only other thing to watch for: any caller I miss will fail to compile rather than misbehave silently.